When the phone is unplugged while a command is waiting for its reply, the forwarded adb connection goes quiet instead of closing. The reader then sits until the full receive time-out runs out. During that wait the window looks frozen and gives no sign that anything is wrong, and the user may stare at it for about a minute. A reply wait should notice fairly quickly that the phone has gone from adb's device list and give up at that point. When the phone is still attached, or when adb cannot tell, the wait should behave as it does today.

Right now `receiveAll` loops on `recv` until it has `length` bytes, or until EOF, an error or the socket's receive time-out ends it. Every reply read in `exchangeOnce` and `sendPipelined` goes through it. A pulled phone produces none of those quickly. The adb forward keeps the local socket open, so `recv` just blocks, and the only way out is the receive time-out. The comment above the function already treats that time-out as one of the exits. That blocking is what the user sees as a frozen window.

I don't want to shorten the time-out. A slow phone that is still working would then start losing replies. What I need is a second, independent signal for "the phone has gone away." adb can give me that. `adb devices` lists each serial followed by a tab and its state. If the serial is missing, or its state isn't `device`, the phone has gone. So I'll add `phoneStillListed(serial)`. It runs `runAdbCapture({"devices"}, 3, true, &out)` and looks for a line that starts with the serial and a tab, followed by `device`. I prepend "\n" to the output so that the first line matches the same way as every other line. I compare starting at the offset just after the tab.

The check has to lean toward "still there." An empty or null serial returns true. So does a failed adb call, and so does output without the "List of devices attached" header. In those cases the old time-out still ends the wait, and a hiccup in adb never aborts a healthy exchange. Bare state words such as `offline` or `unauthorized` don't match the `device` comparison, so they count as gone. That seems right for a phone that can no longer answer.

Inside `receiveAll` I'll add an optional `serial` parameter that defaults to nullptr, so existing callers keep the exact current behaviour. When a serial is given, each pass first polls the fd for POLLIN over a slice of at most `kPresenceSliceMs` (1000 ms). I clamp the current `g_receiveTimeoutMs` between 1 and `kPresenceSliceMs`, so a tiny or zero time-out setting can't produce a zero or over-long poll. EINTR from poll just retries. If the poll comes back with nothing, I add the slice to a running silence counter. I stop once that counter reaches `g_receiveTimeoutMs`, or once adb says the phone is no longer listed. Data arriving resets the counter, so the time-out measures silence and not total time, which matches how a per-recv time-out behaves. Breaking out returns the partial count, so the callers' existing handling of NoReply, CutShort and the pipelined "missing"/"bad reply" paths all apply without change.

The four reply reads in `exchangeOnce` and `sendPipelined` need to pass `m_serial`. I'll also add `<algorithm>` for `std::clamp`. I'm assuming `m_serial` is a C string member that holds the adb serial for this connection, and that `runAdbCapture` and `g_receiveTimeoutMs` are usable at that point in the file. Both need a quick look. One cost is that a slow but present phone triggers an `adb devices` call every silent second, with up to three seconds each. I think that's acceptable, though it stretches the effective wait a little past the configured time-out.

For tests, the parser is the easy part to pin down: a serial listed as `device`, the same serial listed as `offline`, a serial that is a prefix of another listed serial, a serial on the first line, missing header text, and a failed adb run returning true. For `receiveAll`, a socketpair that stays silent should give up at roughly the time-out when the presence check says the phone is present. It should give up after one slice when the check says the phone is absent. Bytes dribbled in below the slice length should keep the read alive.